When an IMAP sync finds a message too large to take whole, it stores only the header block and marks the row partial. Opening such a message today shows nothing useful, and there is no way to get the rest of it. The user should be able to open it and have the full message downloaded in the background, taking its turn with the other mail runs. Meanwhile the body area should say that the message is being fetched, and if the fetch fails it should say why. Quitting must still wait for or cancel this work cleanly.

Right now the run queue knows four kinds of entries: Receive, Send, AccountTest and PushedSync. startNext picks the next one, and active() looks only at the receive, send and test jobs. Nothing asks the server for the rest of a row that the sync stored header-only. A new job class handles the actual IMAP fetch and rewrite for one row of a given table. What is missing is a way to schedule that job and a way for the reader view to learn the job's state.

I want it scheduled through the existing queue rather than started straight from the view. The queue already keeps one connection run going at a time, respects the folder-command gate in startNext, and is what quitWhenIdle drains. A side channel would let it run next to a sync on the same account and would get around quitting. So I add a FetchRest kind. fetchRest(table, rowId) appends the row to a waiting list and enqueues one FetchRest entry. startFetchRest takes the first waiting row. If the list is empty, because quitWhenIdle cleared it, it just moves on with startNext.

A row that is already waiting, or is the one running, must not be queued twice, since opening a message again should cost nothing. The running row is recorded as a "row" property on the job and compared on each call. After a failure the row is in neither place, so opening it again retries. That is what the header comment promises.

The view needs text, not just a signal, so I keep a note per (table, rowId). When the row is queued the note is "Downloading the rest of this message...". On failure it becomes "This message is on the server and could not be fetched: %1" with the reason. On success I remove the note, because the row has been rewritten and reloads. Either way restNoteChanged is emitted. If the fetch succeeds but does not rewrite the row because it moved in the meantime, the note is gone and the next open asks again.

Finding the account is the tricky part, because the row may belong to an account other than the current one. I find the Dataset whose tableName matches among Inbox, Drafts, Sent, Spam and Trash, read AccountId for that rowid through a quoted identifier, and load that account with readAccount when it differs from the session's. A StoreError turns into a failure note. So does a missing or unreadable account ("its account is no longer there."). In both cases I defer startNext with a zero-time singleShot instead of recursing. When the job finishes, the handler clears m_restJob with deleteLater, calls quitIfAsked, then startNext, the same way the other jobs end.

Other places need changes too. The header gets the enum value, the job pointer, the waiting list, the notes hash, the signal and the two public methods. active() must include m_restJob so that quitting waits for it. quitWhenIdle clears the waiting rows and cancels a running fetch. Tests should check these things. Calling fetchRest twice queues one job. A failure sets the note and a later call retries. Success clears the note and emits the signal. A row whose account was deleted fails with that reason without stalling the queue. Quitting while rows wait cancels them and still quits.